Pictures with transparent areas are always flattened onto white before the engine reads them, so a cut-out logo gets white cells around it. The engine should be able to leave mostly transparent cells showing the page's own background instead, for runs that ask for it.

Today PixelBuffer carries only the 0xAARRGGBB words, and its comment says the alpha byte is ignored. The loader composites each transparent pixel over white, so by the time the engine samples a cell the opacity is gone. I can't fix this inside the engine, and I don't want to stop flattening either: every existing run must keep reading transparent pixels as drawn on white. So I'll keep the flattened colours and carry opacity beside them as an optional plane, one byte a pixel from 0 to 255, with its own alphaStride.

The plane is nullptr whenever every pixel is opaque, so ordinary pictures cost nothing and readers must treat nullptr as all 255. Only a run that asks for transparent cells reads it. The loader fills it from an Alpha8 image created on the first non-opaque pixel, and the fuzzer feeds it the red levels. Tests should pin two things. First, a flag-off run stays byte-identical on transparent input. Second, transparent cells become spaces in the code rows while the rows keep their shape.